Buttons on slides cannot take their look from the show's button folder. The folder holds themes described by name, but the slide host cannot turn a theme name into something a button can use. A theme name should match whatever its letter case. A theme the show lacks should give nothing rather than fail. Each description should be read only once, even when slides or threads ask for it repeatedly.

Separately, there is no way to ask whether a generated-picture kind has a generator at all. So a name of a kind nobody draws still reaches the accessor, which paints a placeholder.

The host currently keeps a button folder string, the ExeGuid, and an array of picture generators indexed by TGeneratedPicture, and nothing else about buttons. I'm giving it a ButtonTheme(theme) lookup that folds the name and keeps results in a vector of folded-name/theme pairs. The vector is small and searched linearly, which probably beats a map for the few themes a show has. A missing or unreadable description is cached as a null theme, so the file isn't probed again. The stream is opened and the ini parsed outside themesLock_, so a slow read doesn't block other callers. Two concurrent first requests may both read the file. After the read I re-check under the lock and keep whichever entry landed first. Dispose clears the cache under the lock before the accessor goes, since themes hold the description they were read from. The header gains a TButtonTheme forward declaration and includes for mutex, utility and vector.

HasPictureGenerator is a trivial const check of the generators_ slot. It lets callers skip names nobody draws instead of getting a placeholder back. Tests should pin down several things:
- case-insensitive hits return the same theme object;
- a missing description yields null, and a repeat lookup also yields null;
- an empty name or a host with no accessor yields null;
- after Dispose the cache is empty.